The decoder's setting for firing events in the main thread should also decide where the event raised just before stream probing runs. When it is on, the handler for OnBeforeFindStreamInfo should run on the main thread even if the file is loaded from a worker. When it is off, the handler should run on the loading thread. Today the test for this event only checks which format context the handler gets, so a broken or ignored setting goes unnoticed. Hosts that touch UI state from this handler depend on the right thread.

The current test, EventBeforeProbingSeesTheContext, calls LoadFile straight from the test thread for both values of SetTriggerEventInMainThread. It checks only that the handler sees Decoder.FileHandle() and that it fires twice in total. Since the load already happens on the main thread, both settings run the handler there, and the test cannot tell them apart. I want a test that proves the event really crosses to the main thread when asked and stays on the loader's thread when not. I also need to check in the decoder that the setting is honoured for this event, and that the handler finishes before probing goes on, because the handler gets the live context.

So I rename the test to EventBeforeProbingRunsInTheThreadAsked and run LoadFile in a std::thread. The test thread is the main thread, which I assert up front with IsMainThread(). It must keep serving its queue, or a call marshalled to it would block the worker forever. So it loops on CheckSynchronize(10) until an std::atomic<bool> done flag is set, then joins. The plain loaded flag is written by the worker and read only after the join, so it needs no atomic. The handler records both the context and IsMainThread() for each call in a vector. I pull in the MainThread header along with <atomic> and <thread>.

The vector is shared across both loop passes, so I check the cumulative count: one call after the main-thread pass, two after the worker pass. Then I check the last entry's context against FileHandle() and its thread flag against the setting. This catches a missing call, a duplicate call, and a call on the wrong thread.